When the game stops on a fatal error, the message also goes to stderr for people who launched it from a terminal or script, and it is meant to be a single line. Text with Windows-style line breaks still breaks that line, and the text may be altered on the way out. The stderr line should be one clean line carrying the message's own text.

Right now Window_host::Fatal passes the text through To_display, replaces only '\n' with a space, and prints the result with toLocal8Bit. A '\r' survives that step, so a message with "\r\n" endings, or a stray carriage return, makes the terminal jump back to the start of the line and overwrite what came before. The one-line promise in the comment doesn't hold. Going through QString and back through the local 8-bit codec also risks changing characters, for example in a folder path, that the caller already had as bytes. Whatever To_display does is meant for the box, not for stderr.

So I'll work on a copy of the std::string itself and swap both '\r' and '\n' for spaces with std::replace_if before printing it directly. This needs <algorithm>, which I still have to check is included. A "\r\n" pair turns into two spaces, which is fine. Mirror and the box keep getting the text as before. A test should pass text containing "\r\n" and a lone '\r' and check that stderr gets exactly one line with no control characters and the other bytes unchanged.